The goods search tests only cover group names stored in capitals, so nothing shows whether a group kept in small letters, as a pick list may hold it, is still found when the user types it in capitals. Users need such goods to turn up.

The search builds a Like filter from the upper-cased text: typing "Honda" on the group field gives Group_Barang Like "%HONDA%". Every sample good in addSampleGoods that has a group stores it in capitals, so the existing cases can't tell whether matching ignores case or whether it only works because stored data and typed text are both upper case. A group saved in small letters, which a pick list can produce, goes untested and may silently drop out of results.

Instead of adding another sample row, which would shift the counts in other cases such as "empty text on the group", I'll change KV-0006's group from "HONDA" to "honda" and leave a short comment saying why. The search-data table then gets a case typing "Honda" on "Group barang", expecting the HONDA filter text, both KV-0002 and KV-0006 in the results, and KV-0002 as the first hit. I still need to check that any other case relying on KV-0006's group still passes.